The command-line tool can read, write, back up and list parameter files, but it has no way to compare them. Users who keep QX7400 parameter files have to compare two files by hand, and they cannot check whether a saved file still matches what the instrument holds. Two comparisons are wanted: `diff FILE1 FILE2`, which needs no instrument, and `verify FILE`, which compares a file with the instrument. Each should print one line per parameter whose text differs, in the form "caption: old -> new". The exit status should show whether any differences were found, so that scripts can act on it.

Today the CLI's run() always chooses a port before it dispatches on Command, and the Command enum stops at Backup. Exit statuses are 0, 1 for link failures and 2 for usage or file errors. A comparison needs its own outcome that is neither success nor failure, so I am adding a third non-zero status, ExitDiffer = 3, for "the parameters differ". The usage text has to describe it. The 0/1/2 meanings stay the same, which keeps existing scripts working.

Parsing follows the existing pattern of an expected positional count. diff takes exactly two files, and I clear its allowed options list because it never touches the instrument. That means `--port` must be rejected for diff, not quietly ignored. verify takes one file and keeps the usual port options, but it must not accept `-o`. The "needs a file" message currently says "write needs a file" for every command other than read. I am changing it to "diff needs two files" for diff and "<command> needs a file" for the others except read, which keeps "read needs a part number". The first file goes in Options::file, and diff's second file goes in a new file2 field. In run(), choosePort is skipped only for Diff, since verify still needs a port.

The comparison itself belongs in the sheet layer, so that the window can use it later. The CLI only formats each difference as one line and flushes. Both files are read the way the window reads a file, through ReadParamFile with the CLI's window. The conversion question is answered No, because a comparison converts nothing. A file that cannot be read should fail with the same "Error reading file" message and ExitUsage that write gives, and it should print nothing on standard output.

Verify runs an exchange with the instrument, so I am moving the hand-rolled QEventLoop in the exchange helper into a shared runExchange. The CLI then only keeps the fieldSent progress connection. When the loop is left from outside, we still report NoResponse. I need to check that runExchange gives up the port in that case, since the CLI will no longer call closePort itself. For verify, the direction is file value -> instrument value. A failed exchange should print its usual message on standard error, exit with ExitLink, and leave standard output empty so that a partial comparison is never shown.

The tests should pin down several things. The argument table should cover the diff/verify cases and the error rows: one file, three files, diff with a port, verify without a file, verify with two files, and verify with -o. A file diffed against itself should produce no output and exit 0. Changing the serial number and the customer code should give exactly two lines, in catalogue order, with the serial line first, and exit 3. The second file is written from the sim after setSystemField(7, "4711") and setPartField(7, 25, "654321"). A missing second file should give ExitUsage.

Running the real binary should give the same status and two output lines. For verify, I read part 7 from the sim into a file and verify it: that should exit 0 with empty output, and the last frame received should be "307". Then I change the sim and check the lines. Finally I silence the sim and expect "Error - No response from QX7400" with exit 1.